Running the program with --help-all prints exactly what --help prints, with none of Qt's display options such as --platform. Users who ask for the full help should also see those options. Separately, the help text wrongly says that a repeat start always shows the running window. It should say the window is shown only when no action is given.

Right now readCommandLine treats "help" and "help-all" as the same request, Help. main answers that on the console before QApplication exists. So the parser never learns the options QApplication adds, like -platform, and --help-all prints the same text as --help. Only QApplication knows those display options, so the full help has to wait until it is built. I will give --help-all its own answer, HelpWithQtOptions. main will let that answer through along with Start, build the QApplication, and then have a new showHelpWithQtOptions describe our options and call parser.process(app), which prints the help and exits the process itself. Plain --help still skips QApplication, so it keeps working without a display. The cost is that --help-all needs a display, so the test passes "-platform offscreen".

I am also correcting the description, which claimed a repeat start always shows the running window. The window is only shown when no action is given. The existing help test needs the new sentence. A new test should check that --help-all exits 0 and lists both "--platform <platformName[:options]>" and our own --translate-selection.